The swarm renderer keeps its settings, random generator, world box and frame clock in process-wide globals. This means two scenes can't coexist, and a tool or test can't build a scene without disturbing another. The scene state should belong to each scene. The offscreen swarm dump tool should then print members using the counts from its own scene's settings rather than from global ones.

Right now PrintSwarm takes only the SwarmMembers and walks Leaders and Followers using quorvel::Settings.leaderCount and followerCount. Those counts live in a global that other code can change. Now that settings, random state, world box and frame clock are moving into a per-scene state object, that global is going away. The dump tool has to read the counts from the scene that owns the members. Otherwise it could print with counts that don't match the arrays it is indexing.

I'll pass the OffscreenScene itself into PrintSwarm. From it I can take Members() and State().Settings together, so the members and their counts come from one place. Passing the counts as separate arguments would let callers mix sources again. Both call sites, the frame-0 print and the per-frame print inside the loop, simply pass the scene. The output order stays leaders first, then followers, and indices keep running across both groups. A test should check that a dump lists exactly leaderCount plus followerCount members per printed frame. It should also check that indices continue from the leaders into the followers.